Two layout problems show up in generated documents. A text item that asks for wrapping but has no width set (zero or negative) gets wrapped against a zero width, so it breaks far more than it should instead of sizing itself to its natural line width. Separately, paginating long documents gets very slow when many blocks are chained with keep-with-next or sit inside keep-together ranges, because pagination time grows sharply with chain length. Unbounded wrapped text should lay out at its natural width, and pagination should stay fast on large documents while placing pages exactly as it does today.

In the text drawing path, `measure_.lines` is called with `wrap` and `rect.width()` as given. The code right after already treats a width of zero or less as "no box": it computes the width from the widest line. But the lines come from wrapping at that non-positive width, so they are far more broken up than they should be and the measured width is wrong. Wrapping only makes sense when there is a positive width, so I pass `wrap && rect.width() > 0`. The lines then stay whole and the existing widest-line fallback sizes the box. A test should draw wrapped text with zero width and expect the same single line and width as unwrapped text.

In pagination, each block `i` rescans forward: once to find whether any block in its keep-with-next run has `newPageBefore`, again to sum the heights of that run into `need`, and a third time to sum heights up to `keepEnd`. On a long chain every block walks the rest of the chain, which is quadratic. All three values depend only on the block list, not on the page state, so I compute them once before the loop. Going backwards, a run height and a "new page inside the run" flag come from the next block's values when the block keeps with the next one. A prefix sum of heights turns the keep-together total into a subtraction. The extra slot at index n, holding zero and false, covers the last block, which matches the old loop's bound `j + 1 < blocks_.size()`.

The results must be identical. The flag and the run height follow the old loop's break conditions exactly. The prefix-sum difference can differ from a direct sum by floating-point rounding, and the existing `kEpsilon` margins probably absorb that. I assume `keepEnd` never exceeds the block count; that still needs a check. Tests should compare page breaks against known layouts with nested keep-with-next, `newPageBefore` inside a chain, and keep ranges. They should also cover a long chain, for speed.